When a setting's value ends in "ok", such as an MQTT publish topic "/facebook", and the device pauses before sending its closing OK line, the page shows the value cut short. The simulator's split-answer fault should reproduce this the way a real device behaves, pausing just before the OK line, so the fix can be tested against it.

Today DtuSim::SendAnswer handles split_gap_ms by cutting the answer at answer.size() / 2 and writing the two halves with the gap between them. That split is arbitrary and does not match the real failure. A device that is slow to confirm sends its whole value first and then, after a pause, the trailing "OK\r\n". I want the first burst to end exactly where that OK line starts. The receiving side then gets a chunk holding the value with no OK line, which is the case that made the cleaner trim "ok" off "/facebook". The cleaner is being tightened elsewhere so that it only drops an OK standing on its own line.

I'll add a small SplitPoint helper. If the answer is longer than "OK\r\n" and ends with it, the split goes just before it. Otherwise it falls back to the middle, so error answers and answers without OK still arrive in two bursts. The size check keeps a bare "OK\r\n" answer from producing an empty first burst. The split-answer test should expect the full value in the first chunk and an empty second chunk. A second test should store "/facebook" and check that it survives intact.